If the program gets an ending signal during an FTP upload, it dies at once. A half-sent part can then stay on the server beside the page, where visitors may fetch it. The signal should instead let the upload stop and remove that part. The program should then still end with the signal's exit status.

Today the handler installed by RemoveTemporaryFilesOnSignals unlinks the local scratch files and re-raises the signal, so the program ends mid-transfer. The upload's own clean-up, deleting the temporary remote name, never runs. I want a scope in the header: while an object lives, the handler only records the signal. The upload's progress callback polls EndingSignalArrived and returns false, and the existing clean-up path removes the part. When the last object is destroyed, it unlinks the scratch files, restores the default disposition, unblocks the signal and raises it, so the exit status still reports the signal. Copying has to be deleted, because each object is one count.

Edge cases. The destructor should count down before it raises, so that a signal arriving later ends the program directly. The header promises that a second signal of the same kind ends it at once; I need to check that the handler's reset really gives that. The clean-up itself must not be stopped by the flag, and it needs a short time limit after a signal. Tests should cover three things: a signal during the transfer removes the remote part, the process ends by that signal, and without a signal nothing changes.